Letting go of a native window's handle is written out in several places: closing, minimising and tearing down all windows. Each copy clears the handle's records and the window's fields a little differently. I want one shared routine that every path uses, so that no path forgets a step.

Right now on_close calls a local drop_handle, which removes every record for hwnd from g_window_handles. Of the two windows passed in, it clears mWnd and mDC on whichever still holds hwnd, and it can also take that window off g_pending_windows. on_minimize repeats the record removal and field clearing by hand, then queues the window. destroy_all_windows does the same by hand for one window. I move drop_handle next to remove_window under the name release_handle and declare it in the header. The second window and unqueue are optional, defaulting to nullptr and false, so the simple call sites pass only hwnd and w.

on_minimize must decide whether to queue before it releases the handle, because the release clears mWnd. If a callback handed the handle to another window or reopened this one, mWnd no longer equals hwnd, so the window is not queued. That matches the early return it has today. Tests should pin three things. A minimise still queues the window exactly once. A close during destruction leaves the window closed, unqueued and without a record. destroy_all_windows still clears the fields of a window that holds the handle.